trawlix-pagecheck has no --version option. Today there is no way to ask the tool which release it belongs to, although the other trawlix programs (the server and the downloader) are getting one. When someone reports how a results page was read, it helps to know the exact build. The tool should answer `trawlix-pagecheck --version` with its name and the program version, then exit with status 0.

Right now main sets only the application name. The QCommandLineParser gets a help option, a FILE positional argument and the --type option. The help case is checked after parsing: it prints helpText to stdout and returns 0. Nothing records or prints a version. The project's shared version comes from platform::programVersion() in platform/programinfo.h, so I include that header. I pass the version to QCoreApplication::setApplicationVersion so the parser knows it, and I register the option with parser.addVersionOption().

I keep the handling explicit, the way help is handled. I check parser.isSet(versionOption) after the help check and print "trawlix-pagecheck %s" followed by a newline to stdout with printf, then return 0. I do not let process() handle it on its own, because the code parses and then inspects the flags itself. The downloader prints exactly this "name version" form, so the output stays the same across the tools. A test should run the tool with --version and check three things: exit status 0, one line on stdout with the name and the version, and that no FILE argument is required.